A partner's herd file carries ear tags with characters nobody sees. These are a byte order mark before the tag, zero-width characters, or a no-break space after "DE" or inside the number. Today such a tag goes into Lebensnr as it is. The cow is then not found by her number, and a second import of the same herd without those characters creates a second animal without any warning. An ear tag should be read and stored as it looks. This applies to the herd import, the HIT births, the milk-recording import and the handheld import, in UTF-8 and in code page 1252.

Today the herd import writes a tag like "\uFEFFDE\u00A00911100062" into Tierdaten.Lebensnr unchanged. Everything that later looks the animal up by a typed or differently exported number misses it, and a clean re-import produces a duplicate cow. All three importers that compare tags go through lebensnummerSchluessel, and the handheld import also stores tags for calves, bulls, the semen tank and the ear-tag stock. So the fix has to cover both the matching key and what gets stored.

I want one definition of "what a tag looks like" in the core character-set code rather than ad-hoc trimming in each importer. breitenlos picks out U+FEFF, U+200B to U+200D and U+2060, and festesLeerzeichen picks out U+00A0 and U+202F. sichtbarerText drops the first group and turns the second into a plain blank. lebensnummerSchluessel should build on that, so the key of the odd spelling equals the key of "DE 09 111 00062". Each importer should store the sichtbar form, not just compare by it. Only normalising the key would stop the duplicates but would leave invisible characters in Lebensnr for the next search.

There is also the case of an animal an earlier import already stored with the characters. The herd import must meet it through the key when the clean file arrives, and it should then rewrite Lebensnr to the visible form. The lookup probably has to compare keys on the stored side too, not only on the incoming tag. I still need to check how the existing-animal lookup is done.

Encoding matters. A no-break space is byte A0 in code page 1252, but U+FEFF, U+202F and the zero-width characters cannot be held there, so those cases only exist in UTF-8. The test should decide per case with inCp1252 and run code page 1252 only when every character fits. Alongside this, a UTF-8 byte order mark at the head of a line in a joined file gets dropped before the line kind is read. That touches the same reader, and I should keep the two concerns apart.

The handheld import reads code page 1252 only, so it can only see U+00A0. When Kesselkorrektur is on, the bull's tag must still match the Kesseldaten entry so the straw count drops from 5 to 4. The calf's tag must still match the Lebensnummern entry so it leaves the stock. LNrBulle, LNrKalb and LNrVater should all come out as the sichtbar form.

The test is parametrised over eleven placements: at the start, after "DE" and inside the number, with the different characters. For each case it runs both code pages where possible and DE format on and off. A first herd import gives one animal and one test day, with Lebensnr equal to the visible form. A second import without the characters gives no new animal and no new test day. A pre-stored dirty animal is met and cleaned. A dirty test line meets a clean animal. For the HIT lists, the herd list animal is either the dirty or the clean tag, and the births file's dam is always the dirty tag, so the birth must find her either way. The MLP import must add its line with the check box on and off, with ohneTier zero. The ADIS fixtures are padded to 15 characters, not bytes, to match a UTF-8 writer.